A Permission rule such as Deny "ip" "10.9.8.7" "255.255.255.0" is meant to cover the whole 10.9.8.0/24 network. Today it matches no peer at all, so the Deny silently refuses nobody. Address rules should apply to the network under their mask, whatever the host bits are. An address that masks to zero, which would otherwise read as "every peer", should be rejected as an invalid address.

In add_rule, the rule stores the parsed ip exactly as given. A peer matches when its address under the mask equals the rule's address, so a stored 10.9.8.7 with a /24 mask never equals any masked peer. The rule is inert, and for a Deny that means traffic the user meant to block gets through with no warning. The existing check refuses ip == 0 with a nonzero mask, because 0 marks rules that have no address. The fix is to mask the address when the rule is stored (ip &= mask), before that check runs. I prefer this to masking both sides at match time: the stored rule then reflects what it actually means, and the zero check also catches input like 0.0.0.9 with 255.255.255.0, which would otherwise end up as a silent match-everything rule.

The test needs to pin down four things. The stored head rule's ip is 10.9.8.0. A neighbour, 10.9.8.200, gets a nullptr verdict from check_permission_list under the Deny. 10.9.9.1, which is off the network, falls through to the Allow entry and returns pl_head. The masked-to-zero case fails with an error whose text begins 80040503.